When the CLI shows transfer progress on stderr, a failure or warning that arrives mid-transfer is written straight onto the unfinished "… bytes" line. A transfer that stops short of its total also leaves stderr without a final newline. Separately, `--help` and usage errors for each command name the program by the path it was started from, which can be a build-tree path, instead of `cuesmith-cli`. Messages should start on their own line, stderr should end cleanly, and help should name the installed tool. I also want tests tying the `list` states in the man page to what `list` actually prints.

Today the progress callback writes a carriage return, the verb and "value/maximum bytes", and adds a newline only when value reaches maximum. Anything written to err before that point lands on the same line. That covers a warning from onWarning, a failure message from fail, or simply the command returning after an aborted upload. So the user sees the error glued to the progress text, and the shell prompt may follow it. The fix is for the runner to remember that a progress line is open and close it with a single newline before any other stderr output and once more after the command handler returns. Having the progress callback itself reach for a newline at maximum then becomes just one caller of the same closing step. Tracking state this way means no stray blank lines when nothing is open.

For help, the runner already prepends "cuesmith-cli" to the arguments it parses. But QCommandLineParser's helpText probably takes the program name from QCoreApplication::arguments() rather than from what was parsed. So the usage line still shows argv[0]. Rather than fighting the parser, I'll rewrite the leading "Usage: <argv0>" to "Usage: cuesmith-cli". I'll do it only when the text actually starts that way, and use it everywhere help is printed: on --help, on parse errors and on wrong argument counts.

In the tests, the runner must show progress so failures actually exercise the open-line case. For every failure scenario, stderr must never have "bytes" followed by anything other than a carriage return or a line break, and it must be empty or end in a newline. A new test runs show, diff, list and upload with --help and expects stdout to begin with "Usage: cuesmith-cli [options] <command>". It also feeds each command too many arguments and expects that usage line to start a fresh line in stderr.

Finally, I want the man page's list entry to be checked against reality. The test reads the quoted strings between ".B list" and the next ".TP". It then builds three units: one whose node lacks permission, one that cannot be opened, and one that never answers firmware requests. It collects what list prints for each from the third tab-separated field on. Both sets, sorted, must match. The page's current wording still needs a look to see whether it already says exactly that.